The incoming-SMS benchmark still assumes the program answers "delete" first and saves the message to disk up to a second later. It waits for the document's header to name a new index and reports a separate disk latency. The program will now answer only once the message is durably on disk, without writing an index for it, so that wait and its figures no longer describe anything. I want the benchmark to report the delete latency as the time to disk. It should put that number next to this disk's own sync cost and a comparable SQLite insert, and show how much the document grows per message.

Right now each sample reads the header offset with IndexOffset. That function reads the header twice and rejects a read that changes between the two. The sample then sends the SMS through DeliverSms and records when the answer arrives. After that it polls IndexOffset every millisecond, up to a 10-second deadline, until the offset differs from the one before. Two series come out of this, delete_ms and disk_ms, plus a not_saved count for samples whose header never moved. The file's top comment describes the program saving filed messages within a second.

That picture stops being true. The program's delete answer will wait until the message's journal entry beside the document is synced, and no index is written per message. The index only moves on Save, which restarts the journal. Under the old loop, nearly every sample would sit out the full 10 seconds, and not_saved would count them all. The disk figure would be measuring the deadline.

I considered polling the journal's size instead of the header. That would only re-measure something the answer already guarantees, so I'll drop the second series. The delete latency alone becomes the durable latency. On its own that number is hard to judge, so I'll add two reference points measured in the document's folder, which is the same disk.

The first is a raw floor: 200 appends of a 300-byte entry, each followed by fdatasync, roughly what one journal entry costs. The second is SQLite holding the same messages as durably: WAL mode, synchronous=FULL, one transaction per message. Each insert is timed from BEGIN through COMMIT. From these I'll report p50 and p99 for each, plus delete/SQLite ratios at p50 and p99. The ratio is the number that says whether our own journal earns its keep. Both probes remove their files afterwards, including SQLite's -wal and -shm. Both stop at the first failed write, sync or step and return whatever samples they have. I still need to check what Percentile does with an empty vector.

I also want to confirm that per-message durability doesn't bloat the file. Over the first 100 messages (i < 100), I'll add up how much the document plus its ".jnl" file grew across each delivery. A missing file counts as size zero, so the journal not existing yet is harmless. The subtraction assumes nothing shrinks either file mid-run. A Save restarting the journal would shrink it, so I should check that the program doesn't save during these 100 messages. The comment should state that none of them wrote an index.

Mechanically, the header-reading code, the fstream include and the store_format include all go. I need fcntl.h, unistd.h and sqlite3.h, which means the benchmark target probably has to link SQLite; that needs a look in the build files. The benchmark gets renamed to BM_SmsInToDurableDeleteAnswer, and the top comment is rewritten around the new counters. The delete time is now recorded right after DeliverSms returns and before the outcome is checked. A failed delivery still skips the whole run, so that ordering doesn't matter.

Correctness belongs in the intake tests rather than here. Those tests should show that, right after "deleted" is answered, a reader already finds the messages (newest first) with no index written, and that closing the document folds them in. In this benchmark, not_deleted should stay at zero, and growth_kb_per_100 should stay small.